Block definitions have no base point today, so every block is treated as if it sits on the world origin. The DXF writer always emits zero for a block's base point (group 10). Blocks need a stored base point that can be read and set, so that references place them correctly and files keep the point when written.

AcDbBlockTableRecord holds only its ordered entity ids and answers isLayout. It has nowhere to keep a base point. Because of that, the DXF writer's blocks() emits a default AcGePoint3d for group 10 in every BLOCK header. That was harmless while references were unsupported. Now INSERT is gaining a codec, and the reader links each reference that names a block to a block record it finds or makes. A reference's position is supposed to land on the block's base point, so the record has to carry one. I'm adding an origin_ member with an origin() accessor and a setOrigin setter. The setter goes through checkWrite, the same way other mutators on an opened record do, so a record opened for read refuses the change. The default stays the origin. That keeps blocks created empty under a missing name, and the two spaces, behaving exactly as before.

The writer should use the record's origin when a record is present and fall back to the origin when it isn't. The reader doesn't parse block definitions yet, so nothing sets the point from a file so far. That part still needs to be done. Tests should pin down three things: a new record's origin is zero, setOrigin fails on a record opened for read, and a point that is set comes back out in group 10.